The gain-map test carries its own copy of the math it checks the GPU against: the engine's N and gain factor, a clamp, the HLG display-linear conversion with the gray^0.2 OOTF factor, and the expected per-channel gain. The photo engine now has a full GL photo path that also produces a gain mask, and other tests will need the same reference. Keeping private copies in each test invites them to drift apart. The reference should live in one shared place, with this test's expectations unchanged.

Right now this test file defines kEngineN (4.9261084f) and kEngineGainFactor (1.6094379f) itself, along with clamp01, hdrToLinear and expectedGain. hdrToLinear applies hlgInverseOetf to each clamped channel. It then scales by the BT.2020 gray raised to 0.2, or by 0 when gray is under 1e-6. expectedGain compares that against srgbToLinear of the clamped SDR value. It takes log(h / (s + 1e-6) × n) / gainFactor and clamps it, and gives 0 when h is not above 1e-6. The engine's new GL photo path uses the same numbers, N = 1/0.203 and ln 5, so a test of that path would need this reference too. The photo conversion test is already moving its YUV/RGB reference into a shared header in the same way.

I'm moving these helpers into a GainMapReference.h header under a gainmapref namespace. This file will pull them in with using-declarations, so the test bodies and sdrMatchingGrayHdr stay as they are. Rgb remains a local alias here. The header has to see an identical std::array<double, 3> type, and it will depend on TransferReference for hlgInverseOetf and srgbToLinear. The bodies must move over unchanged, with the same 1e-6 guards, the same luma weights and the same clamping order. Otherwise the expected values would quietly shift.

No new test is needed for this file. The existing gain-map tests should pass exactly as before, and that shows the move kept the behaviour. I should also check that the header compiles when included by a second test and that the inline definitions don't clash at link time.